After table edits are saved, keeping the view in step with the file means building a whole new in-memory copy of the file, even though only a few records changed. Large tables pay for this copy on every save. Only the changed records should be brought up to date.

Right now `TableApplied` hands back a `std::unique_ptr<RecordBytes>` when the file held `shown`'s bytes until the write. That object holds the full new bytes, and the model then swaps it in for the records it holds. Probably `applyTableEdits` gets it from something like `edited()`, which joins every piece into one string and makes a new index. The view already has those same bytes apart from the lines that changed, so all that copying is wasted. What I want back is a plain `asShown` flag plus the changed records as (place, text) pairs. The model then puts those into the `RecordBytes` it already holds through `putRecords`. That call writes over the held bytes where every record keeps its length, and otherwise makes the bytes anew. I drop the `<memory>` include here, since the header no longer needs it.

The caller has to change as well. `applied` now takes a `TableApplied`. When a record is out of range or its text is not a whole record, `putRecords` throws `GameFileError`. So if `asShown` is false, or putting the records in fails, the caller falls back to `reloadFile()` rather than showing bytes that may be wrong. Tests should pin three things. After a save with nothing changed meanwhile, `asShown` is true, and putting the records into `shown` gives exactly the bytes on disk. A change of length takes the path that rebuilds the bytes. A merge with changes made meanwhile leaves `asShown` false.